The live home's view of whether the master transmitter answers can be wrong. Any transmitter-family command's outcome counts as the master's, so a slave that stays silent when located marks the master as not answering. Likewise, a slave that answers makes a silent master look alive again. Only the master's own answers and silences should decide its state. Before any master is stored, the transmitter being enrolled should still count as the master.

Today `LiveHomeFeed::onOutcome` treats every outcome outside the channel families as the master's. It only checks `Wire::isChannelFamily(family)`, then calls `masterAnswered()` on an answer and the no-reply path on silence. A locate sent to a slave transmitter shares the transmitter family, so its outcome is wrongly taken as the master's. The feed has no notion of which transmitter is the master. I give it one the same way it already gets channels: an injected function. `ChannelIds` is a `std::function`, and I add a `MasterId` beside it so tests can pass a fixed id. Production passes a static `storedMasterId()` that reads the first transmitter from `Database::readAllSuperBoxInfo()`. I call it on each outcome outside the channel families rather than caching it, so an enrolment or import is picked up without extra plumbing. The filter applies only to the transmitter family, and only when the stored master is non-empty and the target differs from it. That keeps the link check working and lets a first enrolment's locate count as the master's. The constructor's callers need updating to pass the new argument.

Tests should pin two cases. First, a silent slave leaves the master answering. Second, after the master goes silent, a slave that answers leaves the master not answering and the channel unavailable. The existing "check" rows, which target the master, must behave as before.